When a section is exported to an XLSX workbook, the file also gets a second sheet with the loans. The closing message only says how many rows went to which file, so the user does not learn that the workbook holds two sheets, or what they are called. A CSV export writes one sheet, and its message is fine as it is. For a workbook with more than one sheet, the message should also name its sheets, for example "(listy Kazety a Výpůjčky)", so the user knows what the file contains.

Right now exportSection builds a list of sheets. For Xlsx it is the requested sheet plus sheets::Sheet::Loans, and for anything else it is only the requested sheet. It hands a lambda to runExport, which runs the work under TPrubehExportu. On success it shows "Zapsáno řádků: %1 do souboru %2." with the row count and the native path. runExport does not know about sheets at all, because it only sees the work callback, and exportShownRows calls it too.

I'll give runExport an optional QString that defaults to empty. That way exportShownRows and any other caller stay as they are. exportSection already has the sheet list, so it builds the names with sheets::sheetName and joins them with " a ". It passes that string only when there is more than one name. In the message I'll use a middle placeholder that becomes " (listy …)" when the string is non-empty and stays empty otherwise, which keeps the one-sheet text exactly as it reads now. Passing a list of names instead would mean runExport has to decide on the joining and the Czech wording. A string keeps that choice with the caller. The error and cancel paths don't change.

A test should export cassettes to an .xlsx and check that the last information text contains "(listy Kazety a Výpůjčky)". It should also open the workbook and confirm that both sheets are there with the expected row counts. I also want to check that a cancelled export over an existing file leaves the old file byte-for-byte intact and leaves no stray temp files in the folder.